The card backup's opening question prints the destination path exactly as the program builds it, backslashes included. An import's question shows paths the way the user's system writes them. The backup prompt should do the same, so users see a familiar path before confirming.

Today BackupCard asks "ZT-6 to PC" followed by destination plus "\(Song)\tr(TrNo).wav", concatenated raw. The single-song import path already runs what it shows through platform::DisplayPath, for example in its "can't create the folder" reason. So the backup question is the odd one out. On a system whose separator isn't a backslash, the user would see a mixed or foreign-looking path. The fix is to pass the whole joined string, template part included, through DisplayPath. Converting only the destination would leave the backslashes in the "(Song)\tr(TrNo).wav" tail untouched.

The test that declines the question should then expect the same DisplayPath form of Dest() plus that tail, rather than the raw string. That ties the prompt to the system's rendering without hard-coding separators per platform. It should still pin down that refusing reads nothing, writes nothing, and returns an empty song list.